The updater can download through a proxy, but not through one that asks for a user name and password. Behind such a proxy every download ends in an unexplained refusal. The client should read the proxy user and password that the administrator puts in the settings. It should answer the proxy's 407 challenge with them, and say clearly when the proxy wants a login that is missing. If the proxy rejects the supplied credentials, the error should name the proxy as the one that probably refused.

The real-server test suite already runs a request through a plain tinyproxy, and a missing file there gives an HttpStatus error. I am adding a second test against a tinyproxy that has BasicAuth, on the port that info_ reports as auth_proxy_port. The client has to answer the proxy's 407 once with proxyUserName and proxyPassword from the settings. The OffersBasic check now takes a list of challenge values instead of reading WWW-Authenticate itself. That probably lets the same check serve Proxy-Authenticate too, but the client's request path still needs a look to confirm it.

I run three cases in one loop under SCOPED_TRACE. With the right credentials the download must succeed and match Served("UpgKelmUpdt.ini"). With a wrong password tinyproxy answers with its own 401, not a second 407. That is an edge case: the client must not retry forever, and it reports HttpStatus. The text should start with the status line and then note that it came through proxy 127.0.0.1 and the port, and that the proxy may have refused it. With no credentials at all, the kind must be ProxyAuthentication, with a message that the proxy requires a login.

I check only the start of the error text, using rfind at position 0. I substitute the real port for the PORT placeholder in the expected text, so the test does not depend on the port number or on any wording after the expected start. The Czech message wording therefore has to stay fixed in the texts. The settings side, meaning reading User and ProtectedPassword and keeping them when the proxy edits are saved, is tested elsewhere.